The meteo station library cannot be handed to the element model. The model reads station data (latitude, altitude, monthly irradiation per orientation, country) through its own station interfaces, and today nothing in the meteo list answers them. A caller has to copy the data across by hand. Separately, a meteo list or glazing list made without a translate callback always shows French messages, even when core services with a proper translator are running. Both lists should expose their data to the model and follow the core's language by default.

Right now TMeteoList only offers its own lookups, such as FindMeteo, GetMeteo and IndexOf. The element model, through uElemBuilding.h, expects an IStationLibrary and, where it wants the country, an IStationCountry. TCoreServices is the component that takes a station library, through SetStationLibrary. So the list needs an object that implements those interfaces. I don't want TMeteoList to inherit them itself, because that would clutter its public API with override methods. Instead I'll add a private nested TView. It holds a reference to the list and is owned through a unique_ptr that is created in the constructor. StationLibrary() returns the raw pointer, and the header documents that the view lives as long as the list. Since TView keeps a reference to *this, the list must not be copied or moved while the view exists. I'll check how the class deals with copies.

StationClimate fills TStationClimate from the TMeteo. It copies Latitude and Altitude and uses std::copy for each of the GH, GE, GS, GW and GN monthly arrays. It returns false for an unknown name. StationCountry works the same way with Country, and it leaves the output alone on a miss. Both go through FindMeteo, so the case-insensitive matching of that lookup should carry over.

For translation, TMeteoList::Translate currently falls back straight to the French default. TGlazingList::Translate has the same code. In both I'll try m_translate first, then Core()->Translate if a core exists, and only then the French default. I'll also update the header comments.

The test should add a station and read it back through StationLibrary() using a different case. It should check latitude, altitude and a few monthly values, confirm that a missing station returns false, dynamic_cast the library to IStationCountry, and check the country on both a hit and a miss.